The source formatting is inconsistent across the month-page headers, sources and tests. Some trailing comments are padded into columns and some are not. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others. Empty brace initialisers are written without a space before the brace. Hand-aligned columns drift whenever a name changes, which makes small edits produce noisy reviews. I want the whole tree to follow one mechanical style, so that formatting never shows up in a review again. Behaviour must not change at all.

The header currently mixes several hand-applied conventions. Trailing comments on struct members are padded so they line up in a column, as in MovedInRow, PageCell and PrintPage. Value-initialised arrays are written as `m_dayColours{}` with no space. The wrapped parameter lists of fillMainPage, fillNextMonthPage, buildPrintPage and commitMonthPage continue under the opening parenthesis. Each of these alignments depends on the length of a neighbouring identifier, so renaming one member or function forces unrelated lines to be re-padded. The sibling sources and tests have the same habits: `Facts f{...}`, `ColourSet{...}` in test expectations, and long ternaries that overflow the line.

Hand-fixing a few spots would not solve this, because the same drift would come back. So I am applying one formatter style to every file at once. The rules I want are these. An empty or braced initialiser gets a space before the brace (`{}` becomes ` {}`, and braced lists gain inner spaces). Trailing comments take a single space instead of column alignment. Continuation lines of a wrapped declaration are indented by one level of four spaces instead of aligned to the parenthesis. When an assignment or initialisation does not fit, it breaks before the `=`, which is what happens in buildCells and commitMonthPage. Lines that already fit within the limit stay as they are. applyLabels keeps its long first line, for example.

One spot deserves care: the default for m_KijiFont in PageSettings. It is written as two adjacent string literals, and that split is deliberate. The escape `\x83` is followed by a `b`, and a hex escape would otherwise swallow that letter as another hex digit. The formatter keeps the two literals separate and only moves the second one onto its own continuation line. The compiler still concatenates them into the same bytes, and the comment stays attached. I am not touching the contents of that literal.

Everything else in the header is unchanged in meaning. That covers the default arguments of commitMonthPage (`nextPage = nullptr`, `pending = nullptr`), the array sizes (31, 32, 42, kCells), the defaults such as `gridTop = 67` and `m_Raised = 1`, and all member order. The declarations must still match their definitions. The commitMonthPage definition in the commit source gets the same four-space continuation, so the header and source read alike. Other headers and sources in the tree probably need the same pass, and the formatter configuration should be committed alongside so editors and CI pick it up. Whether any file carries formatter-off regions worth keeping still needs a look.

I am deliberately not combining this with any refactor or comment rewording. A pure whitespace change can be reviewed by checking that the token stream is identical, and that is only possible if nothing else moves. For the same reason the test files are reformatted but their expectations are not edited. The `ColourSet { kWhite, 0, kRed, kBlue, kPink, 0 }` values and the holiday day lists keep the same numbers.

For verification, the project should build cleanly and the existing test suite, including the PrintPage colour and holiday tests, should pass unchanged. That demonstrates there is no behavioural effect. What should be pinned down going forward is idempotence: running the formatter in check mode over the tree should report no differences. A CI step doing that would stop the column-aligned style from creeping back in.